The ECF and ECA lane kernels keep their own copies of the port numbers: mixer levels, envelope times, gate, outputs and controls. These copies match the scalar filter code only by hand. The lane-kind descriptors, with their column counts, also live in a central place far from the kernels whose column layout they must match. If any of these drift, a kernel quietly reads the wrong column and the sound changes. Each port number should be defined once and shared by the scalar and lane code. A mismatch between a kind's declared columns and its kernel's layout should fail the build.

Today the lane file declares its own port constants. The shared ones sit at the top (kLev1 = 0, kA = 1, kIn1 = 0, kGate = 7 and so on). The per-kind ones sit inside ecfFrame (kMod = 3, kCutoff = 8, kLp = 0…) and ecaFrame (kVol = 3, kVolume = 6). ecaFrame writes its result to d[0]. EnvelopeColumns is instantiated with bare numbers, <3, 10> and <1, 8>, and prepareEnvelope tells ECF from ECA by testing outputs == 3. The scalar filter code repeats the same numbers as local constexprs in each function. Then the LaneKind entries, built from the lanes_base declarations in the shared lane header, state the outputs, states, controls, derived columns and inputs once more. LaneKind's column arithmetic has to agree with EnvelopeColumns, and nothing checks that it does.

So each number has two or three independent definitions. When a port moves or a control is added, every copy has to be found. A miss gives no compile error, only a kernel that reads a neighbouring column.

I want one definition per module type that both sides include. That means per-kind namespaces for the filter ports (ecf, eca, obvcf, mmf), with level, attack flag, output count, control count and input count alongside the ports. The lane file pulls them in with using-declarations, and EnvelopeColumns derives its level and attackDone columns from ecf's state numbers. For the descriptors, I could keep the central table and add asserts there. But that file would still need every kernel and its column struct exposed through the header. Instead each kernel source registers its own kinds next to its kernels and exposes them as a span, and the lookup walks those spans. The LaneKind accessors become constexpr so a static_assert can check inputColumn(0) and controlColumn(0) against EcfColumns and EcaColumns right where both are visible. The registration must exist only in the plain compilation, so it sits under !defined(WW_LANES_AVX2), outside WW_LANES_TARGET_END. The AVX2 kernels are forward-declared in lanes_avx2 only on x86-64, and WW_LANES_AVX2_KERNEL probably picks the pointer or a null.

Some edges need care. The mixer and envelope numbering is shared by ECF and ECA, so I use ecf's names for both. This only holds while eca's values are equal, and the scalar mix3 and envelope lean on the same assumption. The ECA kind entry itself uses eca::kLevel and eca::kAttackDone. The filter stage outputs are the same idea: the scalar side asserts that obvcf's LP/BP/HP equal ecf's. prepareEnvelope now compares against ecf::kOutputCount, which still works only as long as the two kinds' output counts differ. Both kinds declare two states and four derived columns: release, attack, decay and the clamped sustain. The output write becomes d[kOut].

The header drops its lists of lanes_base and lanes_avx2 prototypes in favour of the three span functions, and findLaneKind has to search them. The oscillator lane file gets the same treatment, deriving its columns from the oscillator port header. The mixer lane file still needs a look for its own registration. The scalar filter functions switch to the shared namespaces.

The static_asserts cover the layout at compile time. Beyond that, a test should run ECF and ECA through the lane path, with both the Only1 and full-mixer variants, and compare sample by sample against the scalar modules. It should also confirm that findLaneKind still returns the ECF and ECA kinds with the same columns() as before, and that the AVX2 kernel slot is empty on builds without that compilation.